When a convert command is given an empty output folder, for example `--out=`, the argument parser accepts it and stores an empty path. The command should instead be refused right away with "`-o` needs a folder name", before any work is done. An empty folder name names no folder.

Right now the parser takes `--out=` with an empty value, and the `out` field ends up as an empty path. The test ParseArgs.ReadsValuesAsTyped even pins that down by expecting `parse("convert a --out= --to x")->out` to equal an empty path. An empty path is probably read later as the current directory, or it fails somewhere during the work. Either way, the user gets no clear message saying the flag had no value. The cleaner fix is to reject it at parse time, the same place other bad values are turned away, so nothing is made before the error.

I'll change the parser so an empty value for `-o`/`--out` gives the error "`-o` needs a folder name". It should cover the `=` form and also a separate empty argument. I'll swap the old expectation for an `error_of` check of that exact text. Values that only look odd, like `-o -r`, should still be taken as folder names, and the existing check for that stays.